Read-only display fields, such as a company name or a job function, show the end of a long text ("...DARIA BETA ALIMENTOS LTDA") instead of its start. Displays should show the beginning of their text however it was set. Edits the user types in should keep behaving as they do now.

When a QLineEdit is given text, Qt puts the cursor at the end. A narrow edit then scrolls its view to the end of the text, so a display field shows the tail of a long name. Setting the cursor to zero once after a load is not enough. The text can arrive from a form's setText, from a field's rows loading through DBEdit::load, or again on every row change. So I hook textChanged and move the cursor to position 0 each time. I guard with a property so the connection is made only once per edit. MaskEdit's constructor calls it, DBEdit::load calls it again, and Form::showEvent calls it for every edit, plain ones included.

The condition matters. A DBEdit can be read-only only for a moment while it cannot modify its row, and then it must keep Qt's behaviour. So I act only when the edit is read-only, has no Tab focus in its policy, and does not have focus.

The test should check that a bound read-only, click-focus DBEdit and a display edit both show position 0. That should hold after show, after setText, and after a row reloads. A typable edit on the same field should keep its cursor at the end of the text.